Elements of a control array come into being without the view knowing about them. An element created after the window is wired up gets no widget, no observer and no container. The view therefore has to guess from control names which labels are painted, which are left-aligned and which sit inside the palette picture box. Every element, including ones added late, should carry the array's view attributes and be announced to the view like any other control.

At present, `ControlArray::add` only creates the element from the array name and index and hands it back. Nothing on the array remembers an observer, a view kind or a container. So the Qt main window hardcodes the knowledge instead. `containerOrigin` checks for `lbl_CircleColor` indices below 9 and offsets them by `pic_Palette`. `controlChanged` re-syncs every circle colour label when the palette changes. The panel code keeps name lists for painted labels and alignment. Any element added after setup never reaches the view at all.

I plan to have the array store an observer, a `ViewKind` and a container pointer. Each setter updates the stored value and also pushes it to the elements that already exist through `forEach`. `add` then copies all three onto each new element and calls `controlChanged` so the view builds its widget. I prefer this to giving the view a registry of array names, because the model then describes itself and the view becomes a generic lookup of container children.

The order matters: if a form sets the container per array and then overrides single elements, as with `lbl_CircleColor(9)`, the element setting has to come after the array setting. The observer interface is changing to non-const `Control&`, and that has to agree here. A test should confirm that an element added after `setObserver` gets the observer, view kind and container, and that it triggers exactly one `controlChanged`.